When a damaged file's header claims far more spectra than a function holds, the mass chromatogram and the matcher's per-function data currently size their arrays up front from that claim. For example, a million-spectrum claim costs megabytes. I want memory to follow the spectra actually read, and I want tests that prove it by checking the largest single allocation made during the call. The tests should skip in builds that cannot observe allocations.

CollectionCore::massChromatogram sizes two double vectors by count() before it reads anything. The matcher's FunctionData resizes peaks, times and precursors to getCount(). Both trust the reader's claim. The fixes in those files replace the up-front sizing with push_back or emplace_back and stop at the first spectrum that cannot be read. What I need here, in the shared test helper file, is a way for the tests to assert on memory use. Checking the output alone doesn't show whether a huge buffer was allocated and then thrown away.

I considered replacing the global operator new. That would affect every test binary and would miss malloc-based allocations. The sanitizer runtime already sees every allocation and offers __sanitizer_install_malloc_and_free_hooks, but g++ ships no header for it, so I declare it extern "C" myself. I do this only under __SANITIZE_ADDRESS__ and set a TINDREL_WATCH_ALLOCATIONS macro there. LargestAllocation::available() installs the hooks once, through a function-local static, and reports whether installing them succeeded. In other builds it returns false, so the tests can GTEST_SKIP.

The hooks can fire from any thread and very early, so the state lives in function-local atomics. onMalloc does nothing unless a watch is active, and it raises the running maximum with a compare-exchange loop. Constructing a LargestAllocation resets the maximum and starts watching, and destroying it stops watching. The free hook is a no-op. The tests should pin the largest allocation under a bound well below the claimed-size arrays: under 1 MB for the matcher and under 64 KB for the mass chromatogram. They should also check that the real spectra still yield the expected results.